When a large member is packed into a zip, the choice between storing and deflating appears to be made once for the whole member. A file that starts with incompressible bytes and then holds plenty of text is therefore probably stored whole, wasting space. The choice should be made for each piece of such a member, the archive should come out byte-identical whatever the thread count, and the member should extract unchanged.

The pack pool already handles members above ALPackPool::kMaxAheadMember in pieces, and an existing test checks that data that does not shrink is stored. What is probably missing is a per-piece decision. If the first piece is random, the whole member seems to end up stored, and the text after it never gets deflated. I want each piece to be judged on its own bytes. The result must not depend on how many workers ran or in what order they finished, because a thread count that changes the archive bytes would make builds unreproducible.

To pin this down I build one member a little over the ahead limit. It has half random bytes, then half text, then a quarter of random bytes, where half is kMaxAheadMember / 2 + 300000, so the text certainly lands in pieces of its own. I pack it with 1, 2 and 8 threads and require identical zip bytes each time. The compressed size gives the bounds. The random parts cost their size plus a little framing, so the total must exceed half + half/4. The text must shrink well below half, so the total stays under half + half/4 + half/2. If the whole member were stored, it would break the upper bound. Finally I extract the member with a reader and compare it byte for byte, since mixing stored and deflated pieces in one member is exactly where framing can go wrong. The pool code itself still needs a look to see where the choice is made today.